The print benchmark measures only list printing to PDF: the time, the page count and the peak memory. It says nothing about the print preview. The preview of a long invoice list is where a clerk waits and where memory can balloon, so it should be measured too. The benchmark should report how long a preview of a long list takes from the call until its first page is on screen, and the process's peak memory while it is open and being paged through. It should compare these against goals of 2 s and 150 MB. The preview's row count should be settable, with 200,000 rows by default.

Today the benchmark builds a random invoice list of `bench.count` rows and writes it to PDF for the given number of rounds. It reports the spread of times, the pages and the peak resident size, both absolute and above the size before each round. Then `main` returns 0. The preview is now our own `PrintPreviewDialog` built directly on the document, no longer Qt's preview dialog repainting a whole QPrinter. Its point is to paint only the pages in sight. Nothing holds it to numbers on a really long list, and a regression toward painting everything up front would go unnoticed.

I'll add a separate preview measure. It takes its own row count as an optional third argument, clamped to at least 1 with `std::max(1, std::atoi(argv[3]))` and defaulting to 200,000. It runs for the same number of rounds as the print measure. I read that argument before constructing `BenchApp`, in case the app's setup touches `argc`/`argv`; that still needs a look. In each round I take the resident size as the base, reset the peak and start a timer. Then I build an `InvoiceListDocument` over the list with the default columns, construct the dialog at the same 1000×700 the real preview uses, and show it. I pump events in 5 ms slices until `pagesPainted()` is non-zero. This measures "first page on screen" rather than just construction, which is what the clerk feels. A 60 s cap keeps a broken preview from hanging the run.

Time to the first page alone could hide memory that grows as pages are visited. So after the first page I step through the first hundred pages with `showPage`, using `std::min(pages, 100)` so short documents work, and process events after each step. The peak is read after the document and dialog go out of scope. I report the peak of the whole process, which includes the list, and also the peak above the base.

The goals are printed as "met" or "NOT met". The median time is checked against 2000 ms, and the maximum peak over rounds against 150 MB. That makes a worst round show against the memory limit. For now the line only reports: `PreviewLine` returns true and `main` returns 0 through it. That leaves room to make the exit status fail on an unmet goal later without touching `main`.

This needs `QCoreApplication` and `QElapsedTimer`, plus the preview dialog's header. The usage comment at the top should describe the new line and argument. The benchmark is not a test. The behaviour it relies on should be pinned by a UI test on a long list: the dialog paints only a few pages at open though the page count is large, and jumping to a far page paints only a few more and updates the current page. It relies on `pageCount`, `pagesPainted` and `showPage` behaving that way.